The drawing button in the main window has a caption and hint but does nothing. The drawing window is also not reachable by keyboard. Users need to open the drawing view of loaded data. Pressing it with no data loaded should give a clear error instead.

Right now Program owns the alignment, cross-section, MERI info and DXF forms, but it has no drawing window. Because of that, TFORM_Main::Button19Click is an empty stub with a comment saying the drawing comes later. I want Program to own a TGRAFIKA built with a reference to the program, next to its two helper dialogs: the drawing parameters form and the rotation form. Both helpers take the platform and the GRAFIKA instance. I declare them in Program, after the MERI info form and before the DXF form, so the members they depend on already exist when they are constructed. That matters because members are built in declaration order.

In the main form, Button19Click checks points.pointCount() first. If it is below 1, it shows an error titled "Rysowanie" saying "Nie wczytano danych!". Otherwise it calls openDrawingWindow. Alt+F1 shows GRAFIKA modeless. Ctrl+Alt+F1 must still minimize, so that branch is tested first. Tests should pin down the no-data message, that the window opens once points are loaded, and the key ordering.